When a clip from the keyboard map is out in the sequencer for editing, the edited file comes back by a remembered clip position. Deleting an earlier clip, or dragging clips around, makes the edit land on the wrong clip. Starting a new map or opening another one still leaves the old clip able to return into a map it never belonged to. The edit should replace exactly the clip that went out, wherever it has moved. Once that clip or its map is gone, nothing should come back, and its temporary file should go. The keymap save prompt should also read "Save changes to …" with no question mark.

Today `TKeyMapForm` remembers the clip out for editing in `exported_`, which holds a path and a clip index. `DeleteSelection` resets it only when the deleted clip is that exact index. Deleting an earlier clip leaves the index pointing one row too far, so the edit replaces the next clip, or runs off the end. The drag handler in `buildTracksPage` calls `MoveClip(from, to)` and never touches `exported_`. `NewEmpty` and `ReadDocument` clear or replace the whole map and also leave `exported_` alone, so a later read-back can write the sequencer's file into an unrelated map. `EditClip` removes the old file when a second clip goes out, but only as a bare `QFile::remove`.

The fix is to keep the index in step with every structural change rather than trying to find the clip again by name. Names are not unique, and the sequencer may rename the track. I want two small pure helpers for the index arithmetic. `ClipIndexAfterTake` returns the index unchanged for a later deletion, one less for an earlier one, and negative when the clip itself is taken. `ClipIndexAfterMove` follows the moved row or shifts the rows between `from` and `to`. Being pure, they are easy to reason about and are probably worth their own tests elsewhere. Alongside them I want one `forgetExportedClip` that drops `exported_` and deletes its file. `NewEmpty`, `ReadDocument` (before loading), the self-delete case and the second-export case in `EditClip` all call it, so a forgotten clip never leaves its file behind.

The edge cases the test must pin down are these: an earlier clip deleted, a later clip deleted, the exported clip dragged below its neighbour, a different clip dragged over it to the top, the clip itself deleted, a new map, and another map opened. In the last three, `ReadBackEditedClip` must return false and the clip list must stay as the change left it. The exported file must already be gone, and no error should be raised. To tell the clips apart by name, the `writeSong` helper needs a track-name parameter, defaulting to "Lead" so existing callers keep their song. The sequencer's save is simulated by writing the song again, renamed "Edited", after a short sleep. The sleep is probably there so the file's modification time visibly changes. A `clipNames` helper then compares the whole list.

The save prompt wording is moving into the document type. For the keymap, `keyMapType` sets `SaveQuestion` to "Save changes to %1" and `UntitledSaveQuestion` to "Save changes to untitled file". The existing expectations lose their trailing question mark. Other forms' tests change their expected wording too, so I need to check that each document type supplies its own text.

I also want to cover click notes seeded from a key that has a press but no release. With click notes off, I give Z a press of 0x92 60 100, click it, then turn click notes on and click X, C and V. Each should get the next ascending press (61, 62, 63). Each release should come from `ReleaseStyle`: 0x82 with velocity 50 for the note-off style, and 0x92 with velocity 0 for the note-on style. In `keyClicked`, `NextNote` of an empty release yields 0, and the fallback to `DerivedRelease` handles it. I think this already works, so a comment there plus the table-driven test should be enough to keep it from regressing.

Finally, the test needs `<functional>` because the clip test's case table holds a `std::function` for the change made while clip "B" is out.